Local panes can currently open any file under the application directory. That includes what the portal sends into it, such as zelhe.db and link.txt, and config like zelskin/Config.ini. Only the pages the client itself ships should load: its zelskin/html pages and app/loading.html.

Today `isLocalPage` resolves the path two ways: as written, with links followed, and after lexical normalisation. It then accepts the path if `inside` holds for both against the application root. So any file under that root counts as a local page, even the directory itself. Excluding the portal's files one by one would miss whatever else the portal writes later. I'd rather allow only what the client ships: anything inside root/zelskin/html, plus exactly root/app/loading.html. I'll put that in one small predicate and apply it to both resolved forms.

The two-way check still matters. A link inside zelskin/html that points at zelhe.db, or a ".." that climbs from html to Config.ini, has to fail. Following links on disk and normalising ".." should catch both. Loading.html needs equality rather than `inside`, so that app/loading.html/x is refused. The folder check should still accept a missing html file, and it has to be judged the same way both ways.

The enum and `judgeNavigation` comments need rewording. In the tests, the application root moves to the refused list, alongside the portal files, Config.ini, other app/ pages and the html-folder link. The fuzz tree should mark only shipped content as acceptable.